Resizing a bitmap that is about to be fully overwritten still costs fresh zeroed pages whenever its current block is too small or far too large. Typical case: a frame buffer freed and another bitmap of similar size made at once. A reshape for overwrite should be able to reuse a recently released large block, so that such churn stops paying for zeroing memory the caller overwrites anyway.

Today ReshapeForOverwrite keeps its own block only when the needed bytes fit within m_capacity and m_capacity is not more than twice that size. Otherwise it falls back to Allocate, and Allocate hands out zeroed memory. The bitmap tracks m_capacity itself, setting it in Allocate and swapping it in SwapContent. Reusing a block another object just released belongs in the pixel block layer, so TPixelBlock gets AllocateForOverwrite, which leaves content as it is when a recently released large block fits, plus Capacity(). The bitmap then asks the block for its capacity, and m_capacity goes from the bitmap. Leaving two copies of the size would only let them drift apart. TPixelBlock::Swap must now swap its own capacity.

The path for bytes <= 0 still calls Allocate. Before calling AllocateForOverwrite I clear m_bits and zero the width, height and stride. If it fails I throw EPixOutOfMemory, and the bitmap is left empty and consistent rather than pointing at freed memory. After that the shared code path sets the new shape and clears the row padding. The header comment must say that pixel content is undefined. Tests should cover three things. A reshape that reuses a released block still has clean row padding. Capacity stays correct after SwapContent. A failed allocation leaves a zero-sized bitmap with no bits.